The characterize command's main function has grown too long. After the sweep it writes the CSV rows, prints the summary and draws the plot all in one inline block, mixed in with measuring, computing figures and deciding the exit status. That makes the rules about where output goes, and which write failure gets reported, hard to read and risky to touch. I want the output stage set apart so the command reads as measure, compute, write, report. What the user sees must not change: the same rows, summary, plot, streams and failure messages.

Right now `Characterize` finishes the figures, fills in `facts.firmwareLoaded` and `facts.failedLimits`, and then does all of the output inline. It builds the CSV rows from `outcome.points` and `figures.perPoint`. If there is a CSV file it rewrites that file with the rows; otherwise, when the rows belong on stdout, it writes them there under `kCharacterizeCsvHeader`. Next it prints the summary, either as JSON (with a "rows" array when `output.rows` is `InJsonSummary`) or as text. The text goes to stdout only when `SummaryOnStdout()` says so and to stderr otherwise. Last, it draws the plot when a plot file was asked for and at least one point was measured. Any `CommandFailure` from the row write or the plot is caught and kept in `outputFailure`, and the first one wins. After that come the "kept" message and the choice of exit status.

The logic itself is fine. The trouble is where it sits: roughly forty lines of output policy in the middle of the command, all reading the local `output` and `outcome`. I plan to move the whole block into a helper in the anonymous namespace, next to `Limited`. It will take the command, the facts, the figures, the points and the CSV file, and return the first failure message, with an empty string meaning none. `Characterize` then keeps `outputFailure` as a const from a single call. I'm choosing a helper that returns the message rather than having it throw. Throwing would change the ordering contract: a failed CSV write must not stop the summary or the plot, and the caller still needs the message afterwards to build its report.

The helper takes `command` and reads `command.output` itself rather than receiving the local `output`. That is only equivalent if `Characterize`'s `output` really is a reference to `command.output`. It probably is, but I'll confirm that before relying on it. The plot title also needs `command.codes.text`, so passing the command is simpler than passing two separate pieces. The CSV file goes in as a plain non-owning pointer, `csv.get()`. `Characterize` still owns it and still needs it right after the call, where the "kept" message tests `csv` and names `output.csvFile`. A null pointer means no CSV file, exactly as the `if (csv)` test does now.

The edge cases have to come across unchanged. With zero points there are no rows, the JSON rows array is empty, and no plot is drawn. With rows in the JSON summary, neither a file nor stdout gets CSV. If both the CSV write and the plot fail, the CSV message is the one returned. `figures.perPoint.at(i)` stays bounds-checked, so a size mismatch still throws rather than reading past the end. The stdout `CsvFile` still lives only inside the try block, so it is flushed or closed before the summary is printed. The summary's `fflush` stays.

Nothing else in this file should need to change. The help text elsewhere is being reworded, but that only touches the definitions and layout, not this output path. The helper gets a short comment stating the order (rows, then summary, then plot) and that it returns the first write that failed.

Tests should pin down that behaviour stays the same. With `--csv`, the file ends up holding every row and the text summary is printed. With CSV on stdout, the summary goes to stderr. With a JSON summary and no CSV, "rows" has one entry per point. A run with no measured points makes no plot. When the CSV write and the plot both fail, the reported failure is the CSV one.